The program links SDL directly into the window host. At startup it therefore pulls in SDL and everything SDL depends on, including the sound, X and Wayland libraries, even for a headless run that never opens a window. A headless tour should not need a display stack installed or loaded. The wanted outcome: SDL is loaded only when a window is actually opened. If SDL cannot be loaded, opening a window fails with a clear message naming the library, and headless runs work whether or not SDL is present.

Today the window host calls SDL functions by their linked names. `SDL_SetHint`, `SDL_Init`, `SDL_CreateWindow`, the renderer and texture calls, clipboard, text input, event polling and `SDL_free` all bind at load time. The whole SDL dependency chain comes with the executable whether or not `open()` is ever reached. The same problem exists for libqrencode, libexif and zbar, and those are getting the same treatment: a late-loaded table of function pointers built with `VUVAR_LATE_LIBRARY` from the shared `LateLibrary.h` header.

I want this file to follow the same pattern. I'll list every SDL entry point the host uses in an X-macro, `VUVAR_SDL_FUNCTIONS`, and generate a struct `Sdl` with a loader `loadSdl` keyed on `VUVAR_SDL_LIBRARY`. The loader returns nullptr on failure, and the reason goes to the debug log. The list has to be complete, or a stray direct call would keep the link-time dependency. So I'll go through every SDL call in the file, including `SDL_GetRendererOutputSize` and `SDL_RenderReadPixels` in the smoke test, `SDL_free` on the dropped file name, and `SDL_GetWindowSize` and `SDL_SetTextInputRect` in the text-input rect code. Macros like `SDL_HINT_*` and `SDL_WINDOWPOS_CENTERED`, and types like `SDL_Event` and `SDL_Rect`, stay as they are, since they are header-only.

Other files check the returned pointer once, at the top of each entry function. Here nearly every use comes after a window opened, so I'll add a small `sdl()` helper that dereferences `loadSdl()`. It is valid only once `loadSdl()` has succeeded at the top of `open()`. The one real check lives at the top of `open()`. If `loadSdl()` is null, it prints "vuvar: cannot open a window: %s cannot be loaded" with the library name and returns false, which `run()` already maps to `WindowHost::kCannotOpenWindow`. That keeps the many call sites readable, instead of threading a pointer through or null-checking in every draw.

The edge case that worries me is the `SdlDelete` deleters. They call `sdl()` too, so they must only run on non-null pointers. `unique_ptr` never invokes the deleter on null, and a non-null SDL handle can only exist after SDL loaded, so this is fine. The clipboard lambdas and event loop all run after `open()` returned true. The loader is presumably cached, so calling `loadSdl()` repeatedly should be cheap, but I'll confirm that in `LateLibrary.h`.

Beyond this file, the build has to define `VUVAR_SDL_LIBRARY` and stop linking SDL into the executable while still giving the compiler SDL's headers. That belongs in the build files next to the qrencode, exif and zbar equivalents, and it still needs a look there. Any other file that calls SDL directly would need the same conversion, and I'll check for that.

For tests, a headless run should still start and work when SDL is absent. Checking that the executable no longer lists SDL among its needed libraries would pin down the actual goal. The smoke test with a real or dummy driver (SDL_VIDEODRIVER) should still pass, which exercises the loaded path through window creation, drawing and pixel readback. Forcing the library name to something missing should make opening a window fail with the "cannot be loaded" message and the cannot-open-window exit code, not a crash.